The directory-walking code is copied in several places: clearing temporary files from a repository folder, removing packages in the public remove-packages call, and loading trusted keys. Each copy repeats the same dup, fdopendir, readdir and closedir steps, and the copies have drifted. Only one of them rewinds, and the key loader opens the trust folder a second time. Package removal also reaches into the repository's folder from outside the class. One shared way of listing a folder is wanted, and package removal should belong to the repository itself.

Right now `removeTemporaries` lists a folder by hand. It dups the fd with `F_DUPFD_CLOEXEC`, calls `fdopendir`, releases the dup, rewinds, collects the names that `isTemporaryName` matches, unlinks them and closes the stream. `NIMRELAY_RemovePackages` repeats that sequence without the rewind. It also opens the packages folder through `repository.folder()`, rewrites the index, and then unlinks whatever `isRemovablePackage` and the caller's `keep` callback allow. `loadTrustedKeys` has a third version that opens the path twice. I'll write a single helper, `entryNames(int folder)`, next to `syncFolder`. It dups, rewinds, drops "." and "..", closes the stream, and returns an empty list when the folder can't be read. Every caller then just iterates over a vector of strings, and all three files can drop `<dirent.h>`.

For packages I'll add `Repository::removePackages(emptyIndex, removable)`. It keeps the existing order: open the packages folder beneath the repository folder, map ELOOP/ENOTDIR to `NIMRELAY_E_UNSAFE_REPOSITORY` and other non-ENOENT errors to `NIMRELAY_E_REPOSITORY`, rewrite the index, return early if that fails or there is no packages folder, then unlink each entry the predicate accepts and fsync the folder. The caller passes a lambda that combines `isRemovablePackage` with `keep`. Passing a predicate keeps the wide-string conversion and the user callback out of the repository class. The other option is to move the whole loop into the API layer, and that leaves the layer reaching into the repository's folder.

Two small behaviour changes come with this. Package listing now rewinds. `isRemovablePackage` is now checked after the names are gathered instead of during enumeration, and `keep` is still called only after the list is complete, right before each unlink. Tests should cover: temporaries are removed while other files stay; a packages folder that is a symlink gives the unsafe status and leaves the index untouched; a missing packages folder still rewrites the index; entries that `keep` retains survive; and the trust loader still sets `any` when a key file can't be read.